The template chooser's tests leave several behaviours unpinned. If a user clicks the start button twice, double-clicks it, or holds Enter or Space on it, or if a click is still queued when the window closes, the editor should start exactly once, on the chosen page. Escape should close the chooser and end the program without starting anything. On an 8-bit display, and for grayscale pictures on any display, the preview should be reduced to a small palette while keeping its colours close to the original. Each test also carries a hand-written "got this far" flag, and the checks should report failures without needing it.

Today `runChooser` opens the chooser through the welcome window and runs the caller's lambda from a zero-delay timer. It returns `ran`, which only says that the chooser was found. A `QVERIFY` inside the lambda returns only from the lambda, not from the test. So every test sets a local `checked` at the end of its lambda and verifies it afterwards, to notice an early return. That is repeated boilerplate that is easy to forget. I'll make `runChooser` report success itself: after `whileOpen` returns, it records `!QTest::currentTestFailed()`. A failed check has already been logged by then, so the result is true only if the lambda ran to the end cleanly. Then every `checked` goes away. `shouldEndWithoutLaunchWhenClosed` runs the chooser inside `QApplication::exec`, so it stores `runChooser`'s result in a `completed` flag and verifies it after the loop ends.

The low-colour preview needs a window built with a different service setting, and `init` currently builds it inline. I'll pull that into `makeForm(bool)` and call it from `init` with false. It resets `form_` first so that two welcome windows never exist at once, and it passes the flag into `LauncherServices`. The services struct and the chooser's preview code have to support this too, and that still needs a look. The new parameter only matters if the chooser actually reduces the image when told to.

For start-once, the test moves the selection down one row and focuses the start button. It then sends one of several inputs: two clicks, a mouse double click, a single Enter, repeated Enter, or repeated Space. Some of these may produce one click, several, or none by themselves. What I pin down is the result: exactly one launch, with parameters pointing at `Templates/2/2.htm`. After the inputs, the test calls `Button1Click` directly, to stand for a click that was queued before the window closed. That call must find the chooser no longer willing to act. The window must also be hidden by then. The welcome window test gets a matching case, so both windows follow the same rule.

For Escape, the test sends the key to the list and expects the chooser to be hidden. A late `Button1Click` must still launch nothing, and the welcome window must stay hidden so the program ends. This guards against Escape hiding the dialog while leaving it able to act.

For the colour reduction, I write a 200×113 JPEG with a two-way gradient in red and green and a fixed blue. Unreduced, that gives far more colours than a palette can hold. There are three rows: a colour picture on a full-colour display, a colour picture on a low-colour display, and a grayscale picture on a full-colour display. The test collects the distinct RGB values, ignoring alpha. It checks that having at most 236 colours matches the expected reduction. It also checks that the image is all grey exactly when the source is grayscale. That catches a low-colour path that cheats by dropping to grey. For colour pictures, the centre pixel's red and green must stay within 24 of 128, so the reduction keeps hue and does not just count colours. `std::set` needs its header.

The edge cases I care about: a double click delivers both a click and a double-click event, held keys repeat, and calls can arrive after the window has closed. Each needs the same single-launch guarantee.